The source isn't consistently formatted. Some long expressions are wrapped by hand in different ways, and the layout doesn't match what the formatter produces with the wider column limit. I want the code reformatted to the formatter's output, with no change in behaviour, so later diffs show only real edits.

In planSmartCut, the two std::find_if searches that locate the first packet in presentation order with pts at or past startPts, and the first at or past endPts, are broken after the opening parenthesis. Their arguments sit on a continuation line. The formatter as now configured keeps the call on one line and breaks before the assignment's equals sign instead. The same style drift shows up elsewhere: in SourceFile, in the audio segment code and in the segment encoder, calls are wrapped early by hand, run past the column limit, or use aligned continuations that the wider limit no longer produces.

This is only a layout change. The lambdas, the search ranges and the comparisons stay exactly as they are, so firstShown, pastShown and the "no frame lies within the clip" fallback behave the same. I'll run the formatter over the whole source tree rather than fixing these spots by hand, so nothing is missed. No new test is needed. The existing cut-planning tests should pass unchanged, and a formatting check run on the tree should report nothing left to reformat.